Every place in the HTTP client's Get that throws an EErreurHttp first converts its QString message to a std::string by hand. The same boilerplate appears in the usage-option parser, the gateway and the configuration form, so call sites are noisy and easy to get wrong. The HTTP error type should accept the French QString message directly. The thrown text, including the service address with its query stripped so the key is never shown or stored, must stay exactly as it is now.

Get throws EErreurHttp in four places: an invalid service address, a timeout described with TexteDelai(delai), a non-2xx HTTP status with an optional reason appended, and a network error built from DescriptionErreur plus the network's own text. Each message is assembled as a QString and then passed through toStdString(), because EErreurHttp only inherits std::runtime_error's constructors. That suffix adds nothing but clutter and breaks the arg chains across extra lines. Other exception types in the project seem to be moving the same way. EErreurUsage and EErreurBase already receive QString messages, and the gateway throws an EErreurEcoute built from one.

The fix is to give EErreurHttp an explicit constructor taking const QString& that calls std::runtime_error with texte.toStdString(), and to keep the inherited constructors so std::string callers still compile. UTF-8 conversion then happens in one place. I considered a free helper that turns a QString into a std::string, but it would leave a call at every throw site. Putting the constructor on the type also matches the other error classes.

With the conversion in the constructor, each throw in Get passes the formatted QString as is. The wording must not change. The invalid-address message still shows only the url up to the '?'. The network-error path still replaces both the encoded and the plain form of the address with the query-free form before throwing. Because QString converts to neither std::string nor const char* implicitly, overload resolution picks the QString version with no ambiguity. A test should check that what() returns the exact UTF-8 text, accents included, for a timeout and for a status error. It should also confirm that an invalid address with a query string never puts the query into what().